The histogram library's shared dialogue header carries its own copies of general console output helpers. These are the line writer, the I3, I8 and F12.3 formatters, the two rules, the level-2 test, the even-mode test, the "your choice" prompt with its default of 99, a saturating float-to-int truncation, and a `hstid` alias for `procid`. Other procedure families need exactly the same pieces, so they are duplicated and can drift apart. I want the histogram messages and menus to use the shared dialogue kit. This header should keep only what is specific to histograms, and the screen output should not change.

Right now the header declares two kinds of things. One kind is histogram-specific: `hstnbok`, `hstnblines`, `hstnbreport`, `hstnbfallback`, `hstswitchcheck`, the `hstsetmenu` frame, `hstvaluemenu`, the Y extent pieces and `hstyrule`. The other kind is general. That covers `hstline` taking an initializer list of views, the `hsti3`/`hsti8`/`hstf12` formatters, `hstrule43`/`hstrule32`, `hstlevel2`, `hsteven` (which counts negative modes), `hstchoice` returning the 99-default answer, and `hstsatint`, which maps NaN to 0 and saturates values outside the int range. The `hstid` alias exists only to rename `procid`. Nothing in the general group depends on histograms.

The need is to avoid duplication. Going by its name, `general/dialog.h` is probably where a common dialogue kit with these same primitives lives. I still need to check that it really offers a line writer, I3/I8/F12.3 formatters, the 43- and 32-wide rules, a level-2 test, an even-mode test with the same handling of negatives, the choice prompt with default 99, and a saturating truncation with the same NaN rule. If any of those differ, even by one padding column or by how `hsteven` treats -1, the menus would print differently. Then I would have to add the missing variant to the kit rather than bend the histogram output.

I'll delete the general declarations here and include `general/dialog.h`. Once `hstline` goes, `<initializer_list>` is no longer needed, so it can come out. `hstid` goes too, and every signature takes `const procid&`, as does the `id` member of `hstsetmenu`. I could keep thin `hst*` wrappers that forward to the kit, which would leave the call sites alone. But that keeps two names for one thing, and that is the drift I'm trying to remove. I prefer renaming the call sites outright. I'll also rewrite the header comment so it describes what stays: the number test and report, the fall-back, the switch test, the two menu kinds and the Y extent lines.

Other files have to change along with this one. The implementation file of this header defines the removed functions, and those definitions must go. Every histogram procedure that calls `hstline`, `hsti3`, `hstchoice`, `hstsatint` and the rest needs its calls moved to the kit names. Any code that spells `hstid` needs to use `procid`. I have to search the project for each removed name so that nothing is left pointing at a missing declaration. `hstsatint` matters most here, because it guards conversions of unchecked reals. If a call were silently replaced by a plain cast, NaN or huge values would become undefined behaviour.

There are edge cases to watch. `hstchoice`'s default of 99 has to match what the kit's prompt returns on an empty answer, because the menus exit on 99. `hstvaluemenu` exits on 99 too, and the fall-back relies on mode parity. Negative modes must keep the parity they had before. The limits `hstimodifmin`/`hstimodifmax` (0 and 3) stay as they are.

Tests should pin down the exact text of a menu before and after: the banner, the F12.3 value fields, the I3 histogram numbers and the rule widths. They should check that an empty answer to "your choice" still gives 99. For the truncation, they should cover NaN giving 0 and large positive and negative floats saturating at the int limits. For the even-mode test, they should cover negative and zero modes. Finally, a bad histogram number in `hstnbfallback` should still produce the same error box and the fall-back from an odd mode to the even mode below it.